A first run over a large tree plans one FileItem per entry, and each item carries two separate path strings plus a reason string that is almost always empty. That makes plans for big trees heavy in memory. The item should be smaller while still exposing source, target, log path and skip reason as before.

Today FileItem holds m_source and m_target as two std::string members and a public std::string reason. Each one costs a full string object even when empty, and reason is set only for skipped items. I want both paths kept in one buffer, m_paths, with the source first and its length in a 32-bit m_sourceSize. I also want the reason behind a unique_ptr that stays null when the reason is empty. setSource has to rebuild the buffer so that any target already stored survives. setTarget only cuts the buffer back to the source and appends. This means source(), target() and logPath() now return std::string by value instead of references. I am moving pair up next to isDirectory, probably so the fields pack with less padding.

reason turns into an accessor plus setReason, so every caller has to change. That means the comparer's three assignments, TaskRun::execute, TaskRunner::printPlan and the plan tests. Any code that held a reference from source() or target() needs a look. Tests should cover calling setSource after setTarget, setting an empty target, an empty reason reading back as empty, and logPath picking the target for create and update operations.